The Save command builds its export job (full paths, selection, fades and the loudness-matched gain) inside the main window. A headless "velumo --save" cannot make the same job, so its output could differ from the window's. Both should build the job the same way.

Today ShapePlan in the form checks that matching is on and that there is a file and a valid selection (start at or past zero, end after start). It then asks the loudness_ cache, which calls MeasureMatchGain. That function turns the file name into bytes and calls MeasureLoudnessInModule, and a failure logs a warning, after which ShapePlan sets the status caption. Next, btnSaveClick calls MakeJobInfoMs with absolute paths, and ShapeJob puts the plan into the job. All of this is tied to the form, so a command-line save has nothing to reuse.

I am moving the byte conversion and measurement into MeasureMatchGainInModule, which reports errors through an out string. The plan and the save record become plain functions, PlanShape and MakeSaveJob, that take a measure callback. I use a callback rather than a fixed cache because the window keeps its own cache, busy cursor and status-line message, now in CachedMatchGain. The headless path can pass its own measure. ShapeJob goes away, and DeployTools also leaves the form's declarations; I still need to check where it is used.

Tests should pin down a few things with a counting measure. It must not be called when matching is off, when the file is empty, or when the selection is invalid. A failed measurement must give zero gain. MakeSaveJob must produce absolute paths and a shape built for the target's form.